The store test suite contains a table-driven check of how a printed ledger position (chain serial, "#" sequence, hex hash) is read back. That check never touches the store or the database, yet it sits among tests that need a live store, such as the edit-catching and concurrent-writer cases. It makes the suite's purpose less clear and ties the parsing rules to store setup. The store suite should hold only store behaviour. The read-back rules for positions should be covered with the position type itself, not here, and no case should lose coverage in the process.

Right now `positionsReadBack` feeds `ChainPosition::parse` a set of strings. The accepted forms are the plain printed form, upper-case hex with surrounding spaces, a full 64-character hash, and a serial containing a space. The rejected forms are a hash that is too short or too long, a non-hex character, sequence 0, a missing sequence, and a missing chain. The test compares chain, sequence and lowercased hash, then checks that `text()` survives a second parse. None of it uses `*store`, unlike `everyEditIsCaught` just above or `concurrentWritersKeepTheChain` just below. Its only link to this suite is that it happens to live here.

I could leave it and just add a comment. But then anyone running a pure parsing regression still has to bring up whatever fixture this class needs. It would also split position tests across two places. So I'm taking the whole data function and test function out of this class. The surrounding tests stay untouched, and nothing else in the class depends on the columns it declared.

The important part is not dropping coverage along the way. Every row needs to exist wherever position parsing is tested from now on. That includes the boundary rows: a hash one character short of the 8-character minimum, one character past 64, and sequence 0 being rejected. It also includes the round-trip assertion that `parse(text())` reproduces `text()`, and the normalisation of upper-case hex to lower case. I still need to check whether a dedicated test for `ChainPosition` already exists or has to be created. The build or test registration probably needs adjusting so it runs. If this file still includes a header only for `ChainPosition`, that include may also become unnecessary and is worth a look.